The "Método 4" benchmark's plain baseline is meant to show what SANE itself costs on the same open handle our scanner uses. Instead it opens a second handle on "test:0" and sets mode, resolution and the A4 area again by option name. That means a second open device, a second copy of the option values, and a baseline that could scan with settings that differ from ours. The baseline should read its page through the very handle our scanner already holds, with the options our scanner set, so the two methods are compared like for like.

Right now the benchmark's PlainScan class opens its own SANE handle with sane_open on "test:0". It relies on our scanner having already called SANE's init in the same process. It closes the handle in its destructor. It also carries its own option setter: a lookup that walks sane_get_option_descriptor by name with strcmp, and two set overloads, one for strings and one for numbers that turns values into SANE_FIX when the option is fixed-point. main then repeats "Color", 300, 210.0 and 297.0 on that second handle after already giving the same values to our device through setOption. The header comment says the baseline uses "a handle kept open (as ours keeps its)". That is a parallel handle, not ours.

The trouble is that there are two sources of truth. If our setOption does anything different, such as other rounding, or an option the name-based setter quietly skips because option returns -1, the two paths scan different pages and the comparison means nothing. Nothing in the code checks that the pages match. A second open of the test device is also an extra variable in a benchmark whose runs are interleaved.

The scanner class now exposes nativeHandle(), which returns its SANE_Handle as a void*. So I make PlainScan a thin borrower. It takes the SANE_Handle in its constructor, doesn't own or close it, and drops the option helpers along with the <cstring> include they needed. I also drop the deleted copy operations, since the class no longer owns a handle that must be closed exactly once. The scan logic stays the same. main casts device.nativeHandle() with static_cast and builds PlainScan from it, right after our own setOption calls, so the options are whatever our scanner set. I considered keeping the separate handle and copying values across from our scanner's state. That would still mean two handles and duplicated logic. Sharing the handle is simpler and makes "the same open handle" literally true, so I update the file's header comment to say so.

There are edge cases. The old "could not be opened" error path goes away, because the handle's validity now depends on our scanner having opened the device. If that open can fail, the code before this point should already have stopped. I'll check that main does bail when our device fails to open, because otherwise PlainScan would be handed a null handle. Interleaving is the other concern. Both methods now drive one handle, so each scan must run to completion, through sane_start, the reads, and sane_cancel or the end of the frame, before the other method starts. Otherwise the handle is left mid-frame. I'll confirm that scan() and our scanFirstPage both leave the handle idle. PlainScan must also not outlive the device. It is a local declared after the device in main, so it is destroyed first.

To check the result, the baseline page should come out as the A4 300 dpi colour page our scanner produces, with the same width and height that main prints. Repeated interleaved runs should also keep working on the shared handle without SANE reporting a busy device.